Output parameters read through the host tool need two fixes, and each needs a regression case.

First, an output read as BCD (`-p out:bcd`) should print its value with its fraction, whatever the parameter's declared type: double precision, float, numeric or a varchar holding a number. A double such as 0.123456 should not show binary noise.

Second, OCTETS outputs should print in hex, as isql prints OCTETS columns. A CHAR output keeps its zero padding. This should hold on a UTF-8 connection and on a converted one such as WIN1252. NONE text should still print as text.

The host test table pairs each case with command-line parameter declarations, an expected stdout, and a check query afterwards. The procedure cases insert a row into W and check `SELECT COUNT(*) FROM W` for 1, which proves the statement really ran. Existing output cases cover `out:str` and `out:wstr` on ordinary types. Nothing pins a BCD output taken from a non-decimal type. Nothing pins an OCTETS output either, and those are bytes that need not be valid text in the connection's character set. I suspect the driver probably goes through a lossy path for both: the double's binary value in one case, a character conversion of the bytes in the other. The driver-side tests being written alongside (rounding to the column, OCTETS read as UTF-8) suggest the same.

I want two new procedures in kSchema so each case is self-contained. FRACTIONS returns a double, a float, a NUMERIC(18,6) and a VARCHAR. OCTETS_OUT returns an OCTETS varchar, an OCTETS CHAR(4) and a NONE varchar. Both insert into W like COUNTED does, so the existing check query applies. I'm putting these in the host suite rather than only in driver tests because the visible contract is what a user sees printed.

The values are chosen with care:
- 2.5 is exact as a float.
- 0.123456 as a double is the case where printing the full binary expansion would show.
- 1.234567 fills NUMERIC(18,6)'s scale.
- '12.5' exercises text-to-BCD.

For octets, x'41FF42' contains FF, which is not valid UTF-8. That makes it the byte that distinguishes hex printing from text conversion. x'0102' in CHAR(4) checks that the padding prints as 01020000 rather than being trimmed. The NONE output 'abc' confirms that NONE text is not swept into the hex path.

Three cases follow. One declares all four FRACTIONS outputs as `out:bcd`. One reads OCTETS_OUT with `str`/`wstr`/`str`, so both getter widths see hex. The last repeats on a connection with `ServerCharSet=WIN1252` and declares only the two OCTETS outputs, showing the hex form does not depend on the connection's set. Each case expects exit code 0, no stderr, and the one row in W.